The simulated track and power modules always take a Set exactly as sent. Because of that, the tests cannot show whether a restore checks what it reads back afterwards. A tool that never compares the written value to the read-back one passes today without complaint. I want a module described in the system file to be able to fail in two ways. It should either ignore writes or store a different value than the one it was sent. The log should say what the module actually kept.

Today a TrackPart and a PowerModule each carry their settings and an AnswerHabits struct. That struct controls how they answer: silent, bad checks, delayFrames. Nothing controls how they take a write, so a Set always replaces the held value with the sent one. A restore test on that simulator cannot catch a tool that skips verification. I'll add a small SetHabits beside AnswerHabits in both module structs. I'd rather not stretch AnswerHabits, since answering and storing are separate behaviours and the system file should name them separately. SetHabits has two fields. One is `ignored`. The other is an optional storedInstead byte, optional because any value, including 0, is a legitimate wrong value to store. result(held, sent) applies them, with ignored winning over the substitute. remark(kept) gives the log text, empty when the module behaves.

The loader has to read "ignoresSets" and "storesOnSet" in readTrackPart and readPower. It must also add both keys to each onlyKeys list, including the secondary part's list, or files using them get rejected. storesOnSet stays within 0–127, like the other data bytes. I still need to check where the simulator handles Set frames and route those writes through result and remark. A test should restore onto a module that ignores or substitutes values and expect the tool to report a mismatch.